The data set resolves grid columns against result fields in two places with slightly different rules. Take always drops columns whose field is missing, while SetColumns keeps them only until a query has run, tracked by a separate flag. Each name lookup also uppercases every field name again. On top of that, SetColumns emits ColumnsChanged after its model reset, so the grid applies column widths twice. I want one consistent rule for keeping or dropping columns, cheaper field lookups, and widths applied once per change.

Today Take replaces fields_ and rows_, sets active_, and filters the current columns_ down to those whose field FieldIndex can find. SetColumns runs almost the same loop, but it keeps unknown columns while active_ is false, so layouts set before the first query survive with a field index of -1. FieldIndex calls UpperAZ on every entry of fields_ for every name it looks up, and resolving a layout looks up each column, so the work grows with fields times columns. SetColumns also emits ColumnsChanged right after endResetModel, and TDBGrid connects both that signal and modelReset to ApplyWidths.

I'll move the filtering into one private helper that both Take and SetColumns call inside their reset brackets. Take passes it a copy of columns_ because the helper clears columns_ before it iterates. Instead of keeping active_, I'll treat "no fields yet" as the state in which every column is kept. That differs from the old flag in one case: after a query that returns no fields, columns are now kept with index -1 rather than dropped. data() probably already copes with -1, since SetColumns allowed it before the first query, but that still needs a look. Take will fill an uppercased copy of the field names next to fields_, and FieldIndex will compare against that copy.

modelReset already reaches ApplyWidths, so I'll remove ColumnsChanged, its declaration, and the grid's connection to it. Other code that connects to that signal still needs checking. Tests should cover three things: SetColumns before any query keeps unknown columns, Take drops columns whose field is gone, and lookups stay case-insensitive.